The SGI reader does more copying and allocation than it needs to. For every row it copies each channel into a scratch buffer sized for all channels. It does this even for uncompressed files, whose rows already sit in memory. For single-channel 8-bit run-length files it decodes into the scratch buffer and then converts a row that needs no conversion. The wanted behaviour is to read uncompressed rows where they lie and to decode into the bitmap directly when nothing needs converting. Loading large images should get cheaper, and the output must stay identical.

Today LoadFromMemory allocates a `planes` vector of rowSize * channels, whatever the storage type. Each row, every channel is either run-length decoded into its slot in that vector or memcpy'd there from the verbatim data. ConvertRow then writes the scan line from those plane pointers. For verbatim storage (Storage other than 1) the memcpy is pure overhead. The data is contiguous per channel row at HeaderSize + index * rowSize, so pointers[c] can point straight into `data`. The offsets are presumably validated against `size` earlier in the function, and that needs a look, because the memcpy went through those same offsets anyway.

For run-length storage the buffer is still needed in general, because channels arrive as separate planes and ConvertRow interleaves them. The exception is one channel with one byte per sample. There the decoded row is exactly the scan line, so I decode into `line` and skip ConvertRow entirely. That is the `direct` case. It applies only when Storage is 1. In verbatim storage a direct file still goes through ConvertRow, reading from `data`, so the palette path is unchanged. The planes vector is sized 0 unless run-length and not direct. I also drop the odd `channels == 1 ? 1 : channels` expression, which is just `channels`.

I fetch `line` once per row, before the channel loop, since the direct decode needs it. The same pattern goes into the PSD and Targa readers, and the colour manager gains a fast path that interleaves 8-bit planes, so ConvertRow stays cheap for the RGB(A) cases. Tests should compare decoded pixels for verbatim and run-length files with 1, 3 and 4 channels at 1 and 2 bytes per channel. They should also check that a short run-length row still raises "run-length row too short".